The command-line tool can only print positions and time perft. It gives no way to exercise the AI's search itself. I want commands that run a single root search with chosen settings, run the AI's timed thinking loop on a position, and benchmark the search over fixed positions. That way search behaviour and speed can be checked and compared without the GUI.

The command table currently lists cbs, bench-perft and the commands before them. printHelp prints each entry's usage text. Dispatch goes through the function pointer stored with the entry. The search handlers cmdSearch, cmdGo and cmdBench will live in a new source file and be declared in the commands header. Here they only need to be registered, so they appear in help and can be run by name. I am adding entries rather than folding search into bench-perft because their arguments and purpose are unrelated.

The usage strings should document the defaults the handlers actually use: 6 seconds for go, depth 6 for bench, and the search options. The search line is long, so I break it across two lines with an explicit newline and indentation. That means printHelp must cope with a multi-line description, which still needs a look. A test should check that help lists all three commands and that each name reaches its handler.